A command file keeps an index of its commands by name, but that index goes stale. Commands renamed through the property, copied over by duplication, or loaded from storage change name without the index hearing of it. Lookups by name then miss or find the wrong command. The index should follow every name change.

Today LoadFromStorage reads m_CommandKind and then m_CommandName straight from the stream. When either read fails it returns S_OK early, and nothing outside learns that the name may now differ. put_CommandName and DuplicateFrom also overwrite m_CommandName without telling the index. The file's name index probably lives in commandfile/nameindex.h. It needs each rename, and it needs to know when a command is destroyed, so it does not hold a dangling pointer. I'm giving CCommandInfo a non-owned CommandNameListener pointer, m_NameListener. A NameChanged(oldName) helper calls CommandRenamed only when the old and new names differ. The destructor calls CommandGone.

In LoadFromStorage I copy the name before the reads and call NameChanged on both paths. A failed ReadString may still have changed m_CommandName, so the early return must notify too. How the index sets m_NameListener still needs a look. Tests should cover a load that renames the command, a failed read, a load where the name stays the same and so gives no notification, and destruction.